When the server republishes an unchanged listener count, the view should still show the count in the label and badge, but the log should not gain another "Listener count updated" entry. Duplicate log lines for an unchanged value add noise and hide real changes.

The test feeds the view controller a series of listener-count payloads. An integer count of 3 updates the label to "👥 Active Listeners: 3" in systemGreen and sets the badge to "3". A string count or an empty payload is ignored, so the previous display stays. A count equal to the one already shown probably goes down the same path as a new value and logs "👥 Listener count updated: 3" a second time. I want the controller to keep applying the label and badge every time, so the display stays right even if something else has touched it, but to log only when the value really changes.

To pin this down, I add a case that republishes a count of 3 after the ignored ones and expects the same label, colour and badge. After the loop I assert that the update message appears in log_ exactly once. The controller itself probably needs to remember the last logged count and compare against it before logging. The display update stays unconditional.